When a single-group data file is split into Solomon halves, a variable whose only differing value lands in one half is constant in the other. Today that refuses the whole read with a "zero variance in the first/second Solomon subsample" error, even though the data themselves are fine and the split exists only to inform. Where a half's KMO cannot be computed, the Solomon values show 0 for that half and 0 for the ratio, which looks like a real result. The data should load normally, and a half without a KMO, and the ratio, should show as not computed.

Right now, in LoadData, after both halves are prepared with PrepareDatasetCompleteCases, I loop over the two halves and call ConstantColumn on each half's complete data. If any column is constant there, I show a Hand message box naming the variable and the half, then fail with "Error in data file!". ComputeSolomonIndices has a matching guard. A non-finite KMO becomes -1, and then both KMOs are clamped to at least 0 and the ratio is forced to 0.

The trouble is that the Solomon split is a diagnostic, not part of the analysis of the group. A file with one rare value in a column passes the reader's own group check, and then gets rejected only because of where a random split put that row. That punishes the user for an accident of the split. The 0 convention is also misleading. A KMO of 0 and a ratio of 0 read as numbers, not as missing values. So I drop the check in LoadData, which leaves ConstantColumn with no caller, and I delete it too. ComputeSolomonIndices then reports a missing value honestly.

For the missing value I use a quiet NaN float, not a sentinel like 0 or -1, because it cannot be mistaken for a real index. The comment says the dialog shows NaN as not computed, but that display path still needs a look to be sure it never prints "nan". I have to test finiteness before doing any arithmetic. If I let a NaN reach the ratio expression, both comparisons come out false and the result falls through to 1.0, which claims the halves are equal. That is the worst possible answer. So when either KMO is not finite, I return the finite one rounded, the other as NaN, and the ratio as NaN. I never pass NaN through RoundToFourDecimals. When both halves are constant, for example the same half passed twice, both KMOs and the ratio come back NaN. This needs <limits>, and std::max is no longer used here.

Constant variables can still matter where a subset of groups is actually analysed. The group-selection dialog probably needs its own check across the included groups, so that a selection whose rows hold one value for some variable is refused there with its own message. Bootstrap is another concern. Its resamples of such a file may miss the rare value and complain that the data are too homogeneous, so a test of this path should switch bootstrap off.

Tests should pin down three things. First, a finite first half with a constant-column second half gives a finite kmoFirst, a NaN kmoSecond and a NaN ratio. Second, a constant half compared with itself gives a NaN kmoFirst. Third, a 400-row file where variable 3 is 1 only in row 1, with alternating halves, now loads without an error. The Solomon dialog should be called with NaN for that half and for the ratio, and a shared logging callback can capture what the dialog receives.